When the archive is open read-only, the "create new group" form still tries to write the new group's file when Apply is pressed, instead of telling the user that nothing can be written. It should refuse up front. Its success message should also spell "È" correctly, not "E'".

Today TfrmCreaCatalogo::btnApplicaClick clears m_lblFile, normalises the typed name with GroupFiles::normalised over TextRules::trim, and goes on to create the group file. At no point does it ask whether the archive may be written. Under a read-only archive, that means a write attempt that can only fail, or leave things half done. Other writing actions get the same guard: deleting a group, deleting a person, saving consents, attaching a file. So the shared ReadOnlyRefusal::refused(messages, parent) check belongs here too, as the very first statement. It returns before the label is cleared or the name is read. I prefer that to checking ArchiveAccess::readOnly() inline, because the helper also shows the message and keeps the refusal consistent across forms.

While I'm here, the success text gets "È ora possibile" in place of "E' ora possibile", matching the accent fix elsewhere. A test should pin down three things. In read-only mode, Apply creates no file and the form stays open. In normal mode the file is created as before. The success message has the corrected wording.